In the open-file dialog, a file from another unit-data version warns only the first time it is selected while the chooser is open. If the player clicks away and back, there is no warning again. It should warn every time the player selects it afresh, but not twice when the toolkit repeats the same report.

The preview hook in WxDialogService::RunFileDialog keeps a std::set of native paths that have already warned. It suppresses the box when the reader raised one and the path was already in the set. So a file warns once per dialog, even when the player really comes back to it after choosing another file. The set exists because the toolkit can report one selection more than once, sometimes with an empty selection in between. A set keyed by path cannot tell a repeat report from a real reselection.

I'll remember only the last non-empty path instead. A selection is new when it is non-empty and differs from that path. An empty report is not new and does not reset the memory, so "a, empty, a" still counts as one selection. I'm putting this in a small FileSelections class beside FilePreviewText so it can be tested without a display. The test should walk a sequence: leading empty, repeats, empty in between, and alternating a/b/a/b, expecting fresh only on real changes.